The test helper that sends a parsed executable region through encoding, serialization, reading back and assembly is written inline in a single test file. Other tests need the same round trip. It should live in the shared program fixtures so every test walks one identical path.

Today `reassemble` parses the region with `ParseExecutable`. It then runs the whole chain itself: `EncodeProgram`, `serialize` and `streamSet`, `readProgram`, and finally `AssembleProgramStatus` into a `ByteSink`. It checks `PATCH_OK` at each step and returns empty bytes whenever a stage produces nothing. Everything after the parse is generic to any `DisassembledProgram`. I want to move that part into the program fixtures as `reassembleProgram`, taking the program by const reference. That gives other tests the same road a program takes when the updater reads it.

The parse stays here because it is specific to regions. With the chain moved out, `reassemble` reduces to: run `ParseExecutable`, then call the helper if a program came back, otherwise return empty `Bytes`. The empty-return guards and `EXPECT_EQ` checks move into the helper unchanged, so a failure in any stage still shows up as a failed expectation. Because of that, the existing region tests, which compare the detected-length prefix, should pass as before without any edits.